FileStream::read and FileStream::readAt each carry their own full copy of the same read loop: keep calling until the requested bytes are in or the file ends, retry on EINTR, and throw EStreamError with the file name on any other error. Their only difference is whether the call uses the current position or an explicit offset. Two copies can drift apart, for example in the error message or in how interrupted calls are treated. I want that loop to exist once and both functions to share it. Their results, errors and position tracking should stay exactly as they are now.

Today read loops over ::read into the buffer at p + done. It retries when errno is EINTR. It throws EStreamError with the message "Read error in \"<name>\". " plus errnoText and the errno value on other failures. It stops when a call returns 0, and it returns the byte count. Inside the loop it also advances m_pos by each positive n, so the position is still right if a later iteration throws. readAt repeats the same loop with ::pread at offset + done, touches no member state, and is const. The only real differences are the system call and the m_pos bookkeeping.

I'll put one template helper in an anonymous namespace. It takes a callable readSome(at, n) that makes a single read or pread call for n bytes starting at byte at of the request, plus the count and the file name for the message. The EINTR retry, the error throw and the stop on zero all live in the helper, so they cannot diverge. I'm using a template with a lambda instead of std::function so the call can inline and nothing allocates. The m_pos update moves into read's lambda and happens only when got > 0. It has to stay per call and not be applied once to the final total, because a throw on a later iteration would otherwise lose the bytes already read. readAt's lambda captures offset and the buffer, and since it only calls pread, readAt stays const. Error capture must keep errno taken right after the failed call. The helper still reads errno directly after readSome returns, and the lambdas do nothing in between that could change it.

Behaviour should not change, so the existing stream tests should cover it. A test should pin down that a short file returns fewer bytes than asked. It should also check that readAt leaves the position alone while read advances it.